The reports module registers no windows, so the packing advice, QA2 and pack scan print screens cannot be opened by their form names. Users who try to print those shipment documents get nothing. These screens should open as print dialogs from their usual window names.

Right now `registerWindows` in the reports namespace is an empty body. It takes the `WindowRegistry` and ignores it, so the registry has no factory for any reports window. Requests for "frmPrintPackingAdvice", "frmPrintQA2" or "frmPrintPackScan" therefore probably fall through to whatever the registry does with unknown names. I want one registration per form name. Each one gets a lambda that takes the `AppContext` and builds a generic `PrintDialog` from a per-report definition. I'd rather not write three dialog subclasses, because the only difference between these screens is their configuration.

The definitions, `printPackingAdviceDialog`, `printQA2Dialog` and `printPackScanDialog`, and the `PrintDialog` class live in the headers I need to include. I still need to confirm they exist with those signatures, that `AppContext` is visible through these includes, and that `registry.add` takes a name plus a factory of this shape. The form-name strings must match exactly what callers use. A test should check that each of the three names resolves to a factory that produces a `PrintDialog`.